When the program starts, the updater asks for the update server's address several times within moments. Each time it reads the settings row from the database again, with a query and a transaction commit. That adds database round trips and transactions that are not needed during start-up. Callers should be able to say "for now, read the address once and reuse it." Once they are done, the next request should read the row fresh again.

Today `ServerAddress()` first honours an injected `m_addressSource`. Otherwise it checks that the default connection is up, opens a query on the settings row, and reads FIELDNAME as host and COUNTER as port. It then closes the query and commits any transaction left open on the connection. Every call repeats all of this. I want a switch, `keepServerAddress(bool)`, that turns on remembering. Flipping it in either direction clears whatever was stored, so the next request always reads the row again.

The cached value has to be an optional of an optional. A read that yields nullopt (no host, or the row could not be read) is still an answer worth keeping, and it must stay distinct from "not read yet". The injected source still comes first, so tests that replace it are unaffected. The early exits for no database or a missing query do not store anything, so a later call retries once the connection exists. That looks right to me.

To keep the caching in one spot, I'll move the row parsing, close and commit into a private helper, `addressOfRow`, that takes the query and connection. `ServerAddress()` then stores the helper's result when keeping is on. The header needs forward declarations for `SqlConnection` and `TVXAdoQuery`.

A test should pin down a few things. While keeping is on, repeated calls hit the database once. A nullopt result is cached too. Turning keeping off, or turning it on again, forces a fresh read.